The string tree does not show which strings the checks found fault with. A translator has to run the checks separately to find the broken strings. Each faulty string's row should carry a small mark, one for an error and one for a warning. The two marks must differ in shape as well as colour, so that users who cannot tell the colours apart still see the difference.

The icon source already draws its images in code on a 16-pixel canvas through Draw16. DBViewFlagImage and EditorButtonGlyph are built this way, so I add a FindingImage next to them and keep it in the same style instead of loading bitmap resources. The error mark is a red disc and the warning mark is an amber triangle. Each gets a darker outline taken from its fill and an exclamation mark made of a round-capped line and a point. The mark is white on the red disc and dark brown on the amber triangle, which keeps it readable on both. The triangle's body is lower down, so I set the stroke and the dot slightly lower on it than on the disc.

The declaration and the TQMFindingGlyph enum go in the header. The model's SetMarkers takes the two icons and shows them in the translation column. A test should probably check that both icons are non-null, 16×16, and differ from each other.